When a member file is edited, the check that an insured person's number or certificate number is not already used by another file goes by card number. A file whose card number is being changed, or a number held by several files, gets misjudged. The check should tell the file apart by member id, and it should name the right conflicting file.

Right now numbersAreFree opens the files matching the number through openMembersByInsuredNumber or openMembersByCertificate, which return only cardno, uname, members and certif_no. For a new file any row counts as a conflict. For an existing file it is a conflict when there is more than one row, or when the single row's cardno differs from Edit1's text. That breaks if the user edits the card number in the same session, because the file's own row then looks foreign. The message also shows the first row, which may be the file itself rather than the other one.

I'll add id to both queries and order by id so the results are stable. Then I loop over the rows and stop at the first id that differs from memberId(). The loop advances once more after the match, so I step back with prior() to report that row. For a new file, memberId() probably matches no stored id, so any row still counts as taken. That needs a check. The header comment should list the new column. Tests should cover three cases: a number held only by the file itself, whose card number has changed; a number shared with another file, where the other file's card and name must appear; and a new file.